Every reference an element holds to another element, whether a parent, the colour parameter, an expression argument, a table column, a conic point, a button target or an iteration participant, is kept twice today: once as a pointer and once in a separate id field beside it. The two can drift apart. Parallel vectors can differ in length, and a helper has to resize one list to match the other before the two can be walked together. I want each reference to carry its element and its stored id as one unit, so the pair cannot fall out of step. The file format must stay byte-for-byte the same.

Right now the element model pairs every pointer with its own int32_t id. There are parent1..3 next to parentId1..3, and colorParam next to colorParamId. ExpressionTail has exprArgs and exprArgIds. TableColumn has element and id. ConicTail has points[5] and pointIds[5]. ButtonTail has elements and ids. IterationTail has participants and participantIds. The record transfer code in this file only ever writes and reads the id half. On reading, it reads the ids with ints() and then separately assigns the pointer vectors to the same length filled with nullptr. forEachReferenceSlot exists just to walk the pairs again, and for the vector cases it has to call ids.resize(refs.size(), -1) because the two lists can disagree. Keeping two parallel containers in sync by hand is the real problem.

The fix is a single Ref type that holds the pointer together with its id. It converts implicitly to Element*, so nearly all existing uses of parent1 or exprArgs as pointers keep compiling. Assigning a pointer leaves the id alone, and the constructor from a pointer is explicit so a conditional like `c ? ptr : ref` still yields a pointer. I considered writing ids out of the pointers at write time and dropping the stored ids entirely. That fails for macros, because template ids must survive with nothing linked, and a test checks that m.first->parent2.id stays 1 while parent1 is null. So the id has to live in the element, just in the same object as the pointer.

In this file the change is mostly mechanical. subElementState and subBlock read and write colorParam.id and parent1.id through parent3.id. transferCommon does the same for parents and, from V300 on, for colorParam.id. readElementRecord defaults colorParam.id to -1 for files older than that field. Table columns transfer c.element.id, and conic points loop over Ref& p and transfer p.id. For the vector tails I'll add a small refIds helper that mirrors ints(). When reading, it assigns n default Refs, which are null with id -1, and then fills each id. That replaces both the ints call and the later assign to nullptr for exprArgs, button elements and participants. Button still assigns states on read. programFits now counts args from exprArgs.size(), which after reading is the same count that was read.

The format cannot change. The number of ints, their order and the count limits stay exactly as before. For the button the count n now comes from elements.size() instead of ids.size(). Those used to be able to differ, but writing now has only one length, and that is the point. For iteration, rows is still clamped to all, and all now comes from participants.size().

Outside this file, forEachReferenceSlot goes away because a Ref already carries its id, and Element::clone no longer copies separate id fields. Whatever resolves ids after reading and refreshes them before writing probably needs rewriting to go through the Refs, and callers of the old forEachReferenceSlot still need a look. The tests need their field names updated. Comparing a vector<Ref> against a vector<Element*> needs an explicit conversion, since the two types no longer compare directly.

Tests should pin down three things. A saved file must round-trip unchanged. A file older than V300 must still get colorParam.id of -1. Forward, self-referencing and dangling references must come back null while their stored ids follow the resolved references. That covers parent1.id becoming -1, colorParam.id staying 5, and button elements reading as {nullptr, v[0]}. Compiling an expression must fill both the pointer and the id of each exprArgs entry.